Level files saved as UTF-16 do not load today. Notepad's "Unicode" setting produces this format. The loader reads the file byte by byte, so the interleaved zero bytes garble every line, and the author gets confusing complaints or an empty level. UTF-16 text that starts with a byte-order mark, little- or big-endian, should load exactly as the same text in UTF-8 would. UTF-16 without the mark should be named plainly, with advice on how to re-save the file. Plain and UTF-8 files must keep loading as before.

Right now `loadLevel` takes the stream's buffer and parses lines straight from the raw bytes. It treats a missing stream as the normal end of the level list. It does not look at the first bytes beyond what the existing BOM handling already skips. My plan is to peek at the first two bytes. I take the first with `sbumpc` and look at the second with `sgetc`. Then a new `levelTextEncoding` helper classifies them. If the file has a UTF-16 mark, I consume the rest of the mark and convert the remainder with `utf8FromUtf16`, capped at `kMaxLevelFileBytes`. The result feeds the same line parser through an `istringstream`. That parser becomes `loadText`, which takes a streambuf, so every existing rule about lines, comments and limits applies unchanged. Converting up front is better than teaching the line reader about two-byte units, because the reader then sees only one encoding.

There are several edge cases. If the file ends on an odd byte, that is half a character. I report it as line 0, meaning the file as a whole, after the text has loaded. The problem printer in `World::build` then has to drop the ":line" part when the line is not positive. If the file is bare UTF-16 without a mark, I report it on line 1 with its endianness and load nothing. That message replaces the confusing zero-byte complaint. In the plain-bytes case I put the first byte back with `sungetc`. If the stream cannot step back, I copy that byte and the rest into a string, up to the same cap, and parse that instead. An empty stream just returns.

The tests should cover several cases. Both endiannesses must give the same bricks, and the problem must keep its line number across CRLF endings. A surrogate pair, and a lone surrogate inside a comment, must not disturb the lines that follow. The trailing odd byte must give the whole-file message. Bare UTF-16 must name the right endianness and must not mention a zero byte. A file that merely starts with a zero byte and then binary data must still get the zero-byte report. One-byte files and plain ASCII files must load as before.